The FTDI USB transport can hang in two ways. Opening it while it is already open, for example when a client calls connect a second time, hangs forever: the open waits for the receive thread, and that thread never ends while the board is open. A read on an idle board blocks for good and holds the device the whole time, so writes and close cannot get through. A second open should reopen the transport cleanly. A read should keep waiting for its bytes while writes continue, and close should end it with the closed error.

Today open_by_index calls join_listening_thread before it opens the device. That is right after a receive thread has stopped on a fatal error. On a transport that is still open, though, the thread is still running, so the join never returns. My fix is to close first when is_open() is true, so the join then has a thread that is finishing. The alternative of refusing a second open would break a client that simply reconnects. The libusb transport has the same hang and gets the same guard.

read takes m_device_mutex and then calls Ftd2xx::read for the full length. With the read time-out at 0, a request for more bytes than are waiting never returns, and it holds the mutex while it blocks. So write and close, which both need that mutex, block too, and close can never end the read. I'll rework it as a loop. Each pass takes the mutex, checks is_open(), asks get_queue_status how many bytes are waiting, and reads only min(waiting, length - got). When nothing is waiting, the loop sleeps READ_POLL_MS with the mutex released and tries again. A close made during that sleep then makes the next pass return HL_ERR_COM_CLOSED. Any non-OK status is mapped and returned. I clamp n to the amount asked for, so got can never pass length.

The tests should show two things. First, a second open_by_index on an open board returns 0 and leaves it open, the underlying open count stays at 1, and data still arrives afterwards. Second, a read on an idle board lets a write reach the board, and a close then ends the read with HL_ERR_COM_CLOSED.